Walking the page trees of every revision of a multi-revision PDF has no overall cap. A file that adds one page in each revision makes the total walk grow with the square of its page count. We need a cap on that total that scales with the file's size, so hostile or unusual files cannot stall the tool, while real files still open fully.

Today the only kid limit is page_tree_kid_budget. It scales with indexed_objects and has a floor of kDefaultPageTreeVisitFloor, and it bounds one walk. But a revision that changes any node makes its whole tree get walked again. So a file whose N revisions each add a page costs on the order of N squared kids summed over all revisions, and no per-walk bound catches that. I want a second budget that covers one call across all revisions. I'll tie it to file size rather than object count, because each kid is written in the file as a reference of at least six bytes. That makes file_size / 4 generous for any honest file.

I'm adding a fixed floor of 1 << 20 so that small files with many revisions are never cut short. The constant and the helper sit next to the existing per-walk budget, following the same style. The walking code that spends this budget across revisions still has to be wired to it, and I need to check where that walk lives. A test should show two things: a file with many single-page revisions still counts every page under the budget, and a walk that runs past the budget stops instead of running on.